The expression typer already works out what each side of a comparison is: a column, a date or a number. It does not keep, for a quoted text literal, what the expression it is compared with says it should be read as. That holds for `=`/`<`, for BETWEEN bounds and for an IN list. Later stages need this to convert such a text the way the server would, as a date or a number, or to refuse it with the server's error. The typer must also keep working now that the lexer gives pre-classified tokens with keyword keys.

Today the typer reads a `Lista` of `Tok`, takes text through `texto.Vista()`, and checks token kinds through `tipo`. For function calls it builds a `NombreMayusculas` of the name and compares the `QStringView` against `QLatin1String` spellings: ISNULL, COALESCE, IIF, NULLIF, DATEADD, COUNT_BIG and the rest. Its lists of integer-, text-, same- and date-returning functions are `Palabras` sets of strings. The lexer now yields `TokensLeidos` of `Token` with a `clase` and a `clave` already looked up. Its keyword table has grown to cover these function names, with a longer maximum word length and wider slots, and `dialecto_interno.h` is no longer the header to pull in. So the typer has to move over. I will take text from `L.Escrito(tok)`, test kinds with `clase` and `L.EsTipo`/`L.EsSimbolo`, and compare `L[x.op].clave` against `Clave::Isnull`, `Clave::CountBig` and the others. The sets become `ConjuntoClaves`. This also saves an upper-casing copy on every call node, in both `DeLlamada` and `VisitarLlamada`. `std::min` is used for NULLIF, so I include `<algorithm>` directly rather than relying on what the old header brought in.

The real gap is in `Visitar`. Comparisons already push types both ways through `Compara` and `FechaConTexto`, but they leave no record tying a text literal to the type it is compared against. The literal code that used to live beside the dates, with helpers like the CONVERT-style check, is being reorganised around server-like conversion of a text into a date or a number. It needs, per literal token, the `Lectura` the other side implies. I will add a list of (token, Lectura) pairs to `Tipado` and fill it here, turning types into readings with the existing `LecturaDeTipo` so there is one mapping from `Tipo` to reading.

For a plain comparison I look at the tokens right before and after the operator, `L.Ant(x.op)` and `L.Sig(x.op)`. If one of them is a `Clase::Cadena` token, I record it with the reading of the other child. I need `L.Ant`/`L.Sig` here because the operator's children can be whole subtrees, while the literal next to the operator is what a server would coerce. The case label gets braces because it now declares locals.

For BETWEEN, the bounds `h[1]` and `h[2]` that are `ClaseNodo::Literal` nodes are recorded at their `ini` token with the reading of `h[0]`. For IN with a subquery nothing changes. For an IN list I keep calling `Compara` on every element and note whether any element is a literal. I always store the left operand's reading in `T.lecturas` at the IN operator. If there was a literal, I also record one entry keyed at `N(h[0]).fin`, so the consumer finds the left operand's end and applies that reading across the list, with one entry rather than one per item.

`Tipar` resets `lecturas`, `sumas`, `guardados`, `fechasDeTexto` and `resultado` at the start. The new list must be cleared there too, or a reused `Tipado` will carry stale entries from an earlier statement. The consumer of these entries, and the `Tipado` declaration, still need a look to make sure they agree on what the token index means in the IN case.

Tests should pin down several cases. A date column compared with a text literal on either side of `=` gives an entry for the literal's token with a date reading. BETWEEN with two text bounds gives two entries. An IN list of texts gives a single entry at the left operand's last token and sets the reading at the operator. IN over a subquery gives no entry. Typing two statements into the same `Tipado` leaves only the second's entries. The function typing should stay as before: ISNULL, COALESCE with an unknown first argument, SUM of a smallint widening to integer, and COUNT_BIG as bigint.